In `lastRefusal`, the UNIQUE and NOT NULL cases each repeat the same check: does SQLite's message start with a fixed prefix, and is what follows exactly the Touban column, alone and not alongside any other column. The copies differ only in the prefix and in which refusal they return. I want the duplication gone so both cases read briefly and cannot drift apart. Behaviour must not change: the same messages map to the same refusals.

Today the `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_NOTNULL` branches each open a braced block. Each declares a `QLatin1StringView` prefix, tests `said.startsWith(prefix)`, and passes the rest, `QStringView(said).sliced(prefix.size())`, to `namesTouban`. `namesTouban` does a case-insensitive comparison of the whole remainder against "Sensyu.Touban". So a UNIQUE failure naming Touban together with another column ends up as `Refusal::Other`, and that is intended. The two blocks differ only in the prefix text and in the refusal returned, `RepeatedTouban` or `NoTouban`.

I'll move the prefix-plus-remainder test into a small helper in the anonymous namespace, next to `namesTouban`, taking the message and the prefix. I want the comment that explains the "alone, not with another" rule to sit on the helper, because that is where the rule now lives. The note about the UNIQUE index listing all its columns stays at that case. With no local variables left, the two cases no longer need braces.

The `SQLITE_CONSTRAINT_DATATYPE` case looks for " column " inside the message rather than checking a prefix, so it doesn't fit this helper and I'll leave it alone. The order of checks is the same as before, and `sliced` is only reached after `startsWith` succeeds, so it cannot run past the end of the message. Existing tests should still pass unchanged. The cases worth pinning down are:
- UNIQUE on Touban alone gives `RepeatedTouban`.
- UNIQUE on Touban plus another column gives `Other`.
- NOT NULL on Touban gives `NoTouban`.
- NOT NULL on another column gives `Other`.